The program's own stop-word lists ("ru" and "en") can only be found by the command-line tool today. The logic that looks for them beside the program or in the installed data folder sits inside the command-line parser. The windowed program is getting a "without stop words" option and needs to find the same lists the same way. The lookup should be shared, not copied.

Right now the command-line parser has a local helper, StopWordFile. For the names "ru" and "en" it reads /proc/self/exe, then looks for "<name>.txt" in "stopwords" beside the binary and in TALLYVANE_DATA_FROM_BIN/"stopwords". If neither exists it throws FileError. Any other name is handed back untouched as a path. The --stop-words case passes its value through this helper before ReadStopWords. Because the helper is file-local, the GUI's settings, which now carry a stop-word choice with a user list beside the program's, have no way to reach the bundled lists.

I'm moving the helper into the count library next to ReadStopWords, renaming it ProgramStopWordFile, and declaring it in the limits header with a comment on its contract. The parser just calls the shared version, and its behaviour stays the same. The body moves unchanged, including the FileError message. The library file now needs <filesystem>, and the TALLYVANE_DATA_FROM_BIN define has to be visible when that library compiles, which probably means a build-file change. A test should pin down three things: a non-bundled name is returned as is, a bundled name resolves when the file exists, and FileError is thrown when it does not.